The command line can check a project's syntax, IP addresses and GOOSE wiring, but it cannot check the GOOSE and sampled-value addresses (APPIDs and MACs) on their own, and it cannot repair them. Users need `verify --communication`, with each finding tagged by its rule id in `--tsv` output. They also need an `assign-addresses PROJECT -o OUT` command that replaces malformed, out-of-range or repeated values, and adds missing addresses, as the GUI does. An IED that is on no subnetwork is not yet set up to send, so it should not produce missing-address findings or warnings.

The communication layer already lists address findings with a rule id, IED, LD inst and control block. It flags a control block without an address whether or not its IED is connected anywhere. The address maker likewise warns that the access point "is on no subnetwork" for every such control block. An IED that simply has not been connected yet therefore produces a finding or warning for each control block it has. That is noise for someone still building a project. I narrow both places to IEDs that have at least one ConnectedAP. The maker still warns when the IED is on a subnetwork through some other access point, because that control block really cannot send there. I update the header comment too, and I rework the unit test's missing-address row so an unconnected K3 is shown to produce nothing. To share the message-building helpers, I move them into a fixture header.

On the command line, `assign-addresses` is registered as a changing command with its exit codes. It also belongs in the script command's list of allowed lines. `verify` probably still needs its communication check wired to `--communication`, with rule ids in the TSV columns; that path needs a look.

In this table-driven CLI test I want three rows. First, `verify --communication` on the clean one_ied.scd returns 0 and prints "Addresses are correct". Second, on a copy whose GSE APPID 0001 is changed to 4001, the TSV output is one line: Warning, appid-range, P1, LD0, gcb1, and a message saying 4001 is outside 0000 to 3FFF, with exit 1. Third, `assign-addresses` on that copy returns 0 and prints the "APPID 4001 -> 0001" information line. The written file should then contain >0001</P>; the last pattern column probably checks that. The replacement targets the literal ">0001<", which has to occur first at that GSE APPID in the fixture.